Reading a voucher row is slower than it needs to be. Every lookup of a declared column scans the whole column list from the start, even though the columns are read back in the order they were declared. Also, the check for cells the row never took still reads and tests grid text when the column's own form already tells whether the cell is empty. Rows with many columns should be handled faster, and the results and errors must stay exactly as they are.

Right now declaredColumn walks m_readColumns from the front and compares keys with qstrcmp until one matches. Each request therefore costs a linear scan, and a row costs roughly quadratic work. Since the tables read columns in their declared order, the column right after the last match is most often the one asked for. So I keep a position, m_nextDeclared, in the class. The search starts there and wraps around with a modulo over the count, and after a hit the position moves one past it. A full wrap still visits every column once, so a missing key still raises SubscriptOutOfRange with the same message. An empty list gives a count of zero, the loop never runs, and there is no modulo by zero. I prefer this to a hash map because it needs no second index to keep in sync and it uses the ordering we already have.

In refuseCellsNotTaken I skip the cell when read.member exists and holdsNoValue says that member holds nothing. The column's form holds a value exactly when the cell does, so the grid text fetch and its check can be skipped. I still need to confirm that a holdsNoValue overload for members exists. Tests should cover in-order reads, out-of-order reads that wrap, and an undeclared key that still raises the error.